When the settings file selects Japanese (LANG=JPN), the check command still prints its diagnostics in English, for example "Line number: ... [Sender name] item contents abnormal". Japanese users should see these messages in Japanese, taken from the Japanese texts that ship beside the program.

Today JapaneseSettingsReadCp932 shows that LANG=JPN only changes how list bytes are decoded. The CP932 input is read correctly, and the bad byte on line 2 becomes U+FFFD. The message around it is still the English template: "Line number:   2 [Sender name] item contents abnormal". So the language setting probably picks the codepage but never swaps the message catalogue. The fix is to load the Japanese text resources that sit next to the executable when LANG=JPN is set, rather than hard-coding translations in the CLI. That keeps the wording editable alongside the binary. The loading code and the packaging of that resource file still need a look.

The test should pin the exact Japanese output, "行番号:   2 [発信元名] 項目内容異常 (\xef\xbf\xbd)". This checks that the padded line number, the field name in brackets and the replacement character survive translation. A comment should note why the text is Japanese. The second half of the test runs without the settings file and must keep the Windows-1252 path in English, so English stays the default.